JSON field names such as "has_attachments", "id" and "is_read" are written as string literals all over the client, and each file builds its own keys. A misspelling only fails quietly at runtime. Every reader of message records should share one definition of each field name. Underscore-prefixed helper names that are unclear should also be renamed plainly.

In the search matcher, switchesHold builds its own function-local static Key from the literal "has_attachments". The attachments code spells that same literal again in mayHaveAttachments, and other readers repeat "id", "is_read", "sender" and "subject" the same way. Nothing ties these copies together, so a typo just yields a missing field. I'll bind hasAttachments to the shared key from the common json keys header instead, keeping the local name so the body of switchesHold stays as it is. matches calls a helper named _haystack. I'll call it internal::haystack, which probably needs a matching rename in the haystack header. I'm also sorting the includes.

Other readers move to the same keys. Call sites that still take raw strings, such as nestedJson("ref") and kind("woke_at"), probably need a look to see whether those overloads accept a key. A test should show that filtering by attachments still keeps and drops the same messages, and that narrowing runs still skip haystacks that failed.